Two things in the File menu and toolbar look wrong. The toolbar buttons drop the trailing dots of captions, so "Öffnen..." and "Speichern unter..." appear shortened. The recent-files list also sits directly under "Drucker einrichten" with no separator between them. Buttons should show the full captions, also after translation, and the recent files should form their own group between "Drucker einrichten" and "Beenden".

The toolbar gets its actions through addActions and uses Qt::ToolButtonTextBesideIcon. The buttons show each action's iconText, and when no iconText is set Qt derives it from the text with the ellipsis and mnemonic stripped. That is why the dots vanish. In buildToolBar I set each toolbar action's iconText to its full text. The catch is that an explicit iconText no longer follows later setText calls, so translateAction would leave the untranslated caption on the buttons. To handle that, I note before translating whether iconText equals text, and if it does I copy the translated text back. Actions whose iconText was never made whole keep Qt's derived form.

In the menu, fillRecentFiles inserts entries before m_recentSeparator. That puts them above both separators, right after "Drucker einrichten", with the two separators stacked below them. I keep the second separator as m_exitSeparator and insert the entries before it, so m_recentSeparator ends up above the list. It is shown only when there are entries, so an empty list still leaves a single separator above "Beenden". The tests should read the real button texts through widgetForAction rather than the action texts. They should also check that the last six visible items of the File menu are "Drucker einrichten", a separator, both recent entries, a separator, and "Beenden".